Finished scans can be saved and exported to CSV automatically, but there is no way to get an HDF5 copy the same way. People analysing runs in external tools want every trace and result in HDF5 without exporting each scan by hand. The preferences should offer a separate, remembered on/off choice to also write an HDF5 file beside the CSV one whenever a scan finishes.

The preferences dialog today holds useAutosave, useAutoexport, the target path and the file prefix. readSettings fills the checkboxes from the "prefDialog" group, and writeSettings stores them back. The code that handles a finished scan asks the dialog's accessors what to do, so HDF5 export needs one more accessor. I add useAutoexportHdf5, which reads a new checkbox of the same name in the form. It is loaded and saved under its own key, "useAutoexportHdf5", and defaults to false, so existing users see no change until they opt in.

I keep it as a separate flag and do not turn useAutoexport into a format choice. The HDF5 file is meant to sit beside the CSV file, not replace it, and either one may be wanted alone. The .ui form needs the new checkbox, and the header needs the declaration and an updated comment. A test should pin the round trip: check the box, call writeSettings, create a new dialog and read it back. It should also confirm that a missing key reads as unchecked.